The channel planning step for a print job does too many things at once. Besides mapping channels and setting up slot buffers, it also works out the pass buffer's layout inline: the columns each card takes up, the left margin for heads that widen gray columns, where the pass data ends, the gaps between cards, and whether everything fits in the pass buffer. This makes the planning code hard to read and hard to check. I want the column layout worked out as its own clearly described step. Planning results and the fit check must stay exactly as they are today.

Right now `PlanChannels` frees the slots, builds the nozzle map, and then, in the middle of the function, computes the pass buffer layout. It fills `m_cardColumnBytes` for the four cards from `CardColumnBytes(m_groups, g, o.nColumnBytes)`. It sets `m_leftColumns` to `P.wideColumnMargin` when the head type widens gray columns and `P.grayWord & 7` is nonzero. It sets `m_passColumns` to `job.nColumns + o.nExtraColumns` and takes `m_dataEnd` as the furthest end of any card with columns. It keeps `fits` as `m_dataEnd <= job.nPassBufSize` and collects `m_gaps` by walking the cards in order. After that it goes on to the slot decisions. That block only reads job, parameter, group and head type values and writes members, so it is a natural, self-contained piece.

I'll move it into a private member, `PlanPassColumns(const JobValues &job, const heads::HeadTypeDesc &type)`, that returns the fit result. `PlanChannels` then assigns that result to `fits` and carries on as before. The job stays const in the new function because it only reads `pParam`, `nColumns`, `adwCardBufOff` and `nPassBufSize`. It takes its own references to `*job.pParam` and `m_params`, so it doesn't depend on the caller's locals. I'm passing the head type description in rather than looking it up again, since `PlanChannels` has already resolved `type`. Looking it up a second time would duplicate work and could drift.

One ordering difference: the fit result is now computed after the gaps, not before. The gap loop doesn't touch `m_dataEnd`, so the value is the same. The gap walk keeps its rules. Cards whose column bytes are zero or less are skipped. A gap is recorded only when a card starts past what is already covered. `covered` grows by `std::max`, so overlapping or out-of-order cards don't produce negative gaps.

The header needs the new declaration. Because the parameter is a reference to `heads::HeadTypeDesc`, a forward declaration of that struct is enough there, and this avoids pulling the heads header into every includer. I should check whether `P` and `o` in `PlanChannels` are still used after the block moves out. They probably are for other parts, but if not they would become unused locals.

A test should pin down that the layout is unchanged. For several layouts, check that `m_cardColumnBytes`, `m_leftColumns`, `m_passColumns`, `m_dataEnd`, `m_gaps` and the returned flag match expectations. The layouts should cover:
- cards with no used channels,
- a leading gap before the first card's offset,
- gaps between cards,
- overlapping cards,
- the gray-word margin both on and off.

It should also cover the boundary where `m_dataEnd` equals `nPassBufSize`, which must still count as fitting, and one byte more, which must not.